Muting every channel of a selection is slower than it needs to be. It reads each block of the range into memory only to overwrite it with zeros, and the undo copy is also made through memory. A whole-channel mute should write zeros directly and save the original bytes cheaply. Store, undo and redo must still match byte for byte.

Today TMute::Run sends every mute through WalkBlocks. When the whole frame is selected, the change callback just memsets the bytes it was handed, so each chunk is read from the store, cleared and written back. When an undo stream is given, the chunk is also copied into it through that same buffer. For a whole mute, reading the data is wasted work. I'll add a ZeroBlocks next to WalkBlocks with the same start, end, progress and saved parameters. It takes a THandleStream so that saved can take each chunk by kernel copy through CopyRangeFrom before a buffer of zeros is written over it. Per-channel mutes still need the walk, because only half of each frame changes.

ZeroBlocks has to report progress steps exactly as the walk does, with one fewer step on the last chunk. It also has to seek saved to offset minus startByte, size the zero buffer to at most one chunk, and handle empty or partial final chunks. The test should compare store, undo and redo bytes with in-memory zeroing. The ranges should cross chunk edges at odd frames, include a single frame, and cover both mono and stereo.